Generating an order id is on the hot path of every order we create, and it costs more than it should. Each call to new_order_id has to check whether the calling thread's block of random bytes has been set up before touching it. We want each id to cost only a thread-local lookup and a copy out of the block. Everything else must stay as it is: ids stay unique, random, and version 4 with the RFC variant bits, and a forked child still never reuses its parent's bytes.

Today the per-thread RandomBlock gives `next` and `generation` default member initialisers and leaves `bytes` uninitialised. That means `block` is probably initialised dynamically. Each access from new_order_id likely goes through a guard or wrapper before it reaches the data. A block is empty when `next` equals kBlockSize, so the empty state is not all zeros and cannot be left to zero-fill.

My fix is to flip the bookkeeping. I replace `next` with `left`, the count of bytes not yet handed out, which sit at the tail of `bytes`. All zero then means exactly what a fresh thread needs: nothing left, generation 0. I drop the member initialisers and declare the variable `constinit thread_local` with `{}`, so the compiler has to prove it is statically initialised and can drop the guard. The alternative of keeping `next` and putting the block behind a function-local static or a pointer still needs a check on every call, so it gains nothing.

Everything that touches the block has to follow. The fork path sets `left = 0` instead of `next = kBlockSize`. refill sets `left = kBlockSize`. The take step refills when `left` is smaller than the id, reads from `bytes + (kBlockSize - left)`, wipes those bytes and subtracts. As before, a short remainder is simply discarded.

Tests should pin down that the very first id on a fresh thread comes from real random bytes and not the zero fill. Ids drawn across several refills must not repeat, and the version and variant bits must be set. A forked child must not hand out ids its parent already had buffered.